The test helper that renders a configuration the way `show` prints it only produces the named line form. Tests that need the other line form cannot use it, so they have to build the text by hand. The helper should take the line form as a choice, and existing callers should keep getting the named form.

Today `shown` walks every table through `IfaRuntime::AllTables::forEach`, sorts each table's items by key, and calls `configLine<Table>(key, entry)` with no form argument. So its output is always whatever form that call defaults to, and its comment promises that output is exactly what `show` prints. Other places now pass a form, and sometimes a base, to `configLine`: the fuzz target renders both forms and a hex named form, and the agent tests pin the named form's new look, which leaves out zero fields. A helper that can render only one form falls short of that.

I am adding a `form` parameter that defaults to `LineForm::named` and passing it through to `configLine`. The default keeps every current caller's output the same, so no call site has to change. I am not adding a base parameter for now. A test should check that `shown(config, LineForm::full)` reads back through `Config::parse` to the same entries.